The desktop's media controls show only the file name of the track that plays. They should show the file's own title, artist, album, track number and embedded cover art where the file carries them. They should fall back to the file name where it does not, and follow changes while the file plays.

The media device interface in this header exposes modes, opening, and OnContinued for the seamless hand-over, but nothing about what a file says of itself. So the MPRIS side can only publish the title PlayerState derives from the file name. I mean to add a plain value type holding UTF-8 title, artist, album, track number, and the cover bytes with their MIME type, all empty or 0 when absent. It needs a defaulted equality, so the state can skip announcing equal tags and tests can compare them directly. Tags() reports the file that is actually heard, not one prepared for a seamless continue. OnTagsChanged fires from the event loop, because tags can arrive after playback starts.

Every implementation of the device, including the test double, now has to provide Tags(). PlayerState gains tags and a Tags change, and the MPRIS player maps them to xesam fields and an art URL. Tests should pin a few things. A list-click open that doesn't change the current file leaves its tags in place. A failed file leaves empty tags. Real FLAC and MP3 fixtures round-trip their tags, including non-ASCII text and the cover.